The plot check that replays a recorded drawing history and compares it with a screenshot does not check the ends of grid lines. It currently accepts whatever colour lands on a line's first and last pixel, so a missing or stray pixel at a line's end goes unnoticed. The grid's lines are now defined as one pixel wide with both ends drawn, so the check should require those end pixels. A line that is neither horizontal nor vertical also cannot be replayed faithfully. It should make the check fail with a clear message instead of producing a wrong expectation.

Today `ReplayPlot` walks each recorded line from (x1, y1) to (x2, y2), stepping by the sign of each delta. It writes the line's colour into the expected pixel map for every pixel except the two ends, which get the sentinel `kUnknown`. `CheckPlot` then skips any pixel whose expectation is `kUnknown`. That was a hedge against the rasteriser maybe leaving out endpoints. The grid is now defined as one-pixel lines with both ends included, so the hedge only hides real mistakes. I will drop the sentinel and its skip in `CheckPlot`, and every pixel from start to end inclusive gets the line's colour.

The same loop assumes the line is horizontal or vertical, as its comment says, but nothing enforces that. If both x and y change, the loop steps diagonally. Unless the two distances happen to be equal, it never lands exactly on (x2, y2), so it probably runs away rather than producing a usable expectation. Rather than teach the replay a line algorithm that may not match the real rasteriser, I will reject such a line outright. I will call `Fail` with a message naming a slanted line that the replay cannot draw. An honest failure beats a guessed expectation for a case the grid is not supposed to produce.

To support that, the per-step `apply` lambda has to report success, returning true once all lines are written and false on a slanted one. The loop over history steps then returns `std::nullopt` when `apply` fails, the same way it already handles an unknown plot step. Lines whose coordinates fail `TwipsToPixel` are still skipped. A degenerate line, where both ends are the same pixel, still works: dx and dy are zero and the loop writes that one pixel and breaks.

Tests should pin down three things. First, a screenshot missing a line's end pixel now fails. Second, a correct screenshot including both ends passes. Third, a history containing a diagonal line yields the slanted-line failure instead of hanging or passing.